Loading a large SFZ instrument is slow and uses far more memory than it should. Many zones name the same WAV file (one zone per key, several velocity layers of one recording), and each such zone opens, reads and decodes that file again and keeps its own copy of the samples. On systems where file names are case-sensitive, every name whose case differs from the disk also lists its folder again. Each sample file should be read once per instrument and its data shared by every zone that names it. A folder should be listed at most once per import. The memory of a replaced instrument should go back to the system once the switch is done.

Today every Region owns its `samples` array outright, allocated with new[]. That is why `InstrumentData::next()` deletes `r->samples` before reusing a slot, and why `release()` goes through `freeRegionArray`, which walks all `capacity` slots and deletes each sample array before deleting the array itself. On the reading side, `SfzReader::loadSample` builds the path and calls `platform::openForReading(path)` for every zone. `readSampleFile` then reads the whole file and decodes it straight into that Region. An instrument that names one recording from sixty zones reads it sixty times and holds sixty copies.

The fix has to start with ownership. Sharing data between zones cannot work while each Region deletes its own pointer, because it would be freed twice. I want each Region to hold a share of its sample data and to keep the raw `samples` pointer the engine reads. A small `adoptSamples(Region&, float*)` does both: it takes data made with new[] into shared ownership and points `samples` at it. Then `next()` only needs `*r = Region {}`, since the assignment drops the old share. `release()` becomes a plain `delete[] regions`, and `freeRegionArray` goes away. I could add a separate pool of sample files owned by InstrumentData. But that adds a second lifetime to keep in step with the regions during the exchange with the engine. A share on each Region keeps the existing shape of the code.

In the SFZ reader, I keep a map from the finished path (after `/` becomes `\`) to what reading that file produced. That means whether it opened at all, plus the decoded WAV result. `readSampleFile` stops writing into a Region and returns that result, and each zone then has it applied. A file that opens but does not decode is cached too, so it is neither read again nor reported twice. The key is the spelled path, so two spellings of one file differing only in case are probably still read twice. I accept that.

The second cost is the case-insensitive lookup on POSIX. Each name that misses in exact case makes the platform layer list a folder. I add a record of listed folders that lives for one import. `prepareInstrument` creates it and passes it to `findSampleFile` and `readSfz`, and from there to `pathExists`, `openForReading` and `listSubfolders`. The parameters default to null so other callers stay as they are. The platform side of this still needs a look to confirm that it fills the record and uses it.

Last, freeing. The old zones were freed when `prepared.data` or `none` went out of scope. Now I release them explicitly in `freeReplacedZones`, after `endSampleHandOver`, so the engine no longer reads them. Then I call `platform::returnFreedMemory()`, which probably asks the allocator to give large freed blocks back to the system. This applies to all four paths: the early refusal and the success in `importInstrument`, `loadInstrument`, and `freeRegions`. The header also needs the full Region definition now, not a forward declaration.

Tests should check these things. Two zones naming one file get the same `samples` pointer, and releasing the instrument frees that data exactly once. Reusing a slot through `next()` drops its old share. A missing or unreadable file named by several zones is reported once. An instrument that names files in the wrong case lists each folder only once. The zones read the same values as before.